The trailing comments on the TSecrets fields in this header use two spaces before the `//`. The rest of the codebase is being brought to one formatting style with a single space before trailing comments, so this struct should match. The aim is consistent, low-noise code with no change in behavior.

The TSecrets struct lines up its trailing comments with two spaces after the longest declaration, IndexPassphraseSuffix. Other files are moving to a single space before a trailing comment. That includes the namespace closer, the test assertions and the benchmark constants. It also brings wrapped calls and short functions split onto several lines. This header is the odd one out. I'm adjusting only the whitespace. Every comment stays column-aligned, now one space after the longest name, so the block still reads as a table. Field names, order, types and comment text stay exactly the same. MirrorPassword keeps no comment.

Since only whitespace moves, nothing compiles differently and no test can tell. The existing tests should still pass untouched, including those that exercise DefaultSecrets and LoadSecrets. The useful follow-up is to check that the rest of the tree has been run through the same formatter settings. That keeps later unrelated changes from reintroducing two-space comment gaps.